The test helper program that lifecycle tests launch as a child process cannot yet hold a private sound server. We need a mode where it starts one, reports the server's process id, and waits to be killed. A test can then check what happens to that server when its owner dies abruptly. Where no sound server can be started, the helper should report a skip rather than fail.

Today the helper's main picks a mode from its arguments. It covers a blocked main thread, an abort, the tray icon on a private display and session bus, and photographing a display. Any unknown mode returns 2. Nothing in it brings up a sound server, so a test cannot kill a process that owns one and then look at the server afterwards. That is why I am adding a "pulse" mode. It builds a qo::test::PrivatePulseServer from the test support headers, prints "server" followed by the process id, flushes stdout, and sits in app.exec() until killed. I keep this in the child process on purpose. Killing the test's own process is not an option, and the kill has to be real.

The main edge case is a machine where the server cannot start. In that case the mode prints "skip" with the server's reason and returns 0, so the parent test can skip instead of failing. I also update the header comment to mention this mode. The parent test should probably read the printed process id and check that the server process does not outlive the killed helper.